The queue pane always takes a fixed height, enough for a header, six rows and its buttons. In a short main window it crowds out the file panes. The queue should shrink with the window, down to a small minimum, so that the file panes keep a usable share of the space.

Today SetListFont calls setFixedHeight once, with room for the header, six rows and the button row, all worked out from the font metrics. Nothing recomputes it when the window is resized, so a short window loses its file panes to the queue. I want to keep that six-row figure as the most the queue can take. I also want a smallest figure, header plus one row plus buttons, and between those two the queue gets two fifths of the room under the log. The main window's resizeEvent passes the room in, as the central widget's height minus the panel, info and log-area widgets. I could make the queue an ordinary widget in a splitter, but that changes the layout. Clamping keeps the fixed-height behaviour and only changes the number.

The font and the room can each change without the other, so I store the last room in m_room. SetListFont recomputes the bounds and calls FitHeight again with that stored room. The room is 0 before the first resize, and that has to mean no limit, which falls back to the preferred height. The room can also come out very small, and then the lower bound applies. A test should check that the height stays between the two bounds. It should also check that a zero room gives six rows and that a font change keeps a shrunken height.